"Show in Finder" for the library does not handle a new library well. Until the first bookmark is added, no library file exists on disk, so there is nothing to reveal and the command fails to show anything useful. It should instead open the folder the library will be written to, creating that folder if it is not there yet. Once the library has been saved, it should reveal the file itself. This matters because a new user looking for where their data lives should always land somewhere sensible, not on an error or an empty result.

As I understand it, revealing the library hands the library path straight to the workspace's `revealFile`, and that path only exists after the first save. With a fresh fixture the file is absent, so the reveal probably fails or shows nothing. The fix belongs in the model's reveal logic. If the library file exists, reveal it. If it does not, reveal its parent directory, found with `QFileInfo(libraryPath).absolutePath()`, and create that directory first so the platform call has a real target.

I could write an empty library just to have something to point at, but that puts a file on disk the user never saved. I could disable the command until the first save, but that hides the location exactly when a new user wants it. Falling back to the folder avoids both problems. One edge case is a folder that is itself missing, which is why it must be made before the reveal. The other is the save being asynchronous, so the check for the file has to happen when the command runs, not be cached.

To test this without opening Finder, I subclass `DesktopWorkspace`. The subclass records each path it is asked to reveal and returns whether that path exists. `revealFile` must be virtual for this override to work, and `AppEnvironment` must let me inject this workspace as a shared pointer, so both need a look. The test builds a fresh `AppModel` from that environment and confirms the library file is absent. It then reveals and expects exactly the folder, which must now exist as a directory. Next it adds a bookmark and waits with `QTRY_VERIFY` until the file appears on disk. A second reveal should leave the recorded list as the folder followed by the library path, which pins down both the order and the count of reveals.